StagedFile opens a file and then takes its stamp in a separate step. When that stamp fails, open reports false while the reader stays open, and the error carries only a bare errno without the system code. Opening and stamping should succeed or fail together, with one error report.

Today the Windows open_regular_file calls CreateFileW, refuses anything that is not a disk file with ENOTSUP, and then hands the handle to a descriptor. StagedFile::open opens the RangeReader first and calls reader_.stamp afterwards. If that second step fails, it keeps its own stamp_error_ errno and returns false with the reader still open, and error_code has to choose between two error sources. I want the stamp taken inside the open itself, while the handle is still ours. On Windows that means calling stamp_of_handle after the disk-file check, which only runs on a regular file. If it fails, I fill system_code from GetLastError and error through errno_for_win32_error, falling back to EIO when the code is 0, and then close the handle. That way the failure reads like any other failed open.

The stamp stays an optional pointer that defaults to nullptr, so existing callers keep their behaviour. RangeReader::open passes it through, and StagedFile drops stamp_error_ so error_code can simply return the reader's. The Linux open does the same work from one statx. A test should check that the stamp from open matches RangeReader::stamp, and that folders and pipes are still refused with EISDIR or ENOTSUP. A stamp failure should leave nothing open.